Save As currently treats a missing part, edge-line or net file as something the project simply doesn't need, and skips it without a word. If a file the project had when it was opened is deleted or moved afterwards, Save As writes a copy that won't open to the same model, and the user isn't told. Save As should fail and name the missing file instead.

The Save As copier in the other file skips any source that is not a regular file, so it cannot tell a file the project lists but never had from one it had when opened and that has gone since. To tell them apart, openProject has to remember which files existed at that point. After setting needs-computation, I'll clear a set, m_openedFiles, and fill it from the files Save As copies. Those are the fields in projectFileFields() marked copiedBySaveAs, expanded through projectFieldFiles, plus the .lef edge-line file of each part group with m_hasEdgeLines. For that file I replace ".stl" with ".lef" case-sensitively, as elsewhere. The part loop runs while i is below both partCount and m_groups.size(), which keeps it in bounds. I record only the files that are regular files now, under their absolute paths, because copyTo looks them up by absoluteFilePath.

I build this once at open time rather than checking at save time, because at save time the file is already gone. The header needs the set declared, and this file needs QFileInfo and nyProjectFileFields.h. A test should open a project, delete a part mesh, and expect Save As to fail and name that source.